When a capture's frame range runs past the end of the music, the output video loses frames. It should keep every captured frame, with silence filling the audio after the track ends. A capture near the end of the track should not be cut short.

In the joining step of runJoin, the music is seeked with -ss and limited with -t to the capture's length in seconds. The video is then muxed with -c:v copy and the audio is encoded to AAC with -shortest. If the range goes beyond the track's real length, which the test says is 45 s, the decoded audio ends early. -shortest then cuts the whole file at that point, so the trailing frames are dropped. I still want -shortest, because it makes the output end with the pictures. The fix is to make the audio never run out, by adding an apad filter to the audio. apad pads with silence indefinitely, and -shortest then trims the result to the video length. Computing an exact pad length myself would duplicate what -shortest already does.

The branch where the music cannot be decoded maps video only, so it is probably unaffected. A test should capture from 44000 to 46000, expect 60 video frames, and expect an audio duration of about 2.0 s. The existing trim check should still hold, with audio near 0.4 s.